The equal-accuracy comparison in the benchmark report reads each solver's time at the first point where its error curve drops below the target. Curves are not always monotonic. A tighter tolerance can give a larger error, so a solver can dip below the target once, rise above it again, and only later stay below. Reporting the first dip makes that solver look faster than it really is at that accuracy. The report should time each solver where its error stays below the target for good. It should also still make visible, per problem and target, any curve that crossed earlier, with that earlier time.

Today seconds_at walks the sweep from loosest to tightest tolerance, keeping a pointer to the previous valid run. A run that failed or has no positive error or time resets that pointer. At the first valid run whose error is at or below the target, it interpolates log time linearly in log error against the previous run. If there is no previous run, it returns that run's seconds only when the error equals the target exactly, and otherwise NaN. So the result is always the first crossing. On a curve that goes under the target, comes back above, and goes under again, the table credits the solver with the cheap early dip. The ratio columns and the not_ahead count then judge the solver on a time it cannot rely on.

What I want instead is the crossing after which every later run stays at or below the target, which I'll call the settled crossing. I still want the first crossing too, so the report can flag the disagreement and not hide it. I'll have seconds_at return both values in a small struct, each NaN when it can't be bracketed. The simplest way to get both is to flatten the sweep into a vector of point pointers, in map order (descending tolerance), with null standing for an unusable run. That gives index access. The interpolation becomes a helper over the pair i, i+1 that returns NaN if either side is null. The first crossing is the first index that reached the target. At index 0 I keep the old rule of exact equality, else NaN. Otherwise I interpolate from the run before.

For the settled crossing I find the last index that did not reach the target, counting a null run as not reached, as the comment will say. If no such index exists, every run reached the target and the settled crossing equals the first one. If that last index is the final run, the curve ends above the target and settled stays NaN. Otherwise I interpolate between it and the next run. That next run is reached by construction, so it's non-null. If the last-not run is null, the result is NaN. That's right: a failure right before the tail means I can't bracket the crossing.

I considered other readings the existing code suggests, such as taking the last crossing of any kind, or keeping the first crossing and merely warning. The last crossing of any kind could land on a downward step followed by a later rise. Warning alone would leave the ratios wrong. Counting failed runs as not-below is the conservative choice, since a tolerance that crashes hasn't shown it holds the accuracy.

In run_and_report the table uses settled for both the times and the ratios. I widen the column by one character so an asterisk can mark cells where first is a number and differs from settled. That includes the case where settled is NaN but first isn't, which then prints n/a yet still gets a footnote line. I collect those lines in a vector, giving the problem, solver, target, and both times, and print them after the table. The header text explains the asterisk, and the file's top comment mentions the settled crossing. The output stays plain printf, so nothing else should need to change. It's worth checking whether any other caller used the old double return.

A test should cover four curves. A monotonic curve should give first equal to settled, the same value as before. A dip-rise-dip curve should give settled interpolated from the final bracket while first keeps the early one. A curve that ends above the target should give settled NaN. A curve with a failed run just before the final descent should also give settled NaN.